FormWindow and the control views each keep their own record of which view belongs to which native control handle. This duplicates state. The two copies can drift apart, for instance when a control's creation fails. Looking up a view from an HWND should rely on one source of truth.

Right now FormWindow::createControls stores every view in viewsByHwnd_ under view->hwnd(). FormWindow::viewOf then searches that map. Separately, the control-view code keeps a file-local unordered_map from HWND to ControlView* so that viewProc can find the view for a subclassed control. That second map is filled in ControlView::create. So both maps hold the same association. One concrete way they disagree: if CreateWindowExW returns null, FormWindow would still put a null key into its map. I'll make the shared map available through a static ControlView::of(HWND) and have viewProc call it. Inside create I'll return early when hwnd_ is null, so a null handle never gets registered and the window is never subclassed.

viewOf will then call ControlView::of. Because the shared map covers controls of every window, it also has to check that &view->window() == this. That means window() moves from protected to public. After that, viewsByHwnd_ and the line that populates it can go. Tests should check three things. viewOf returns the right view for this form's controls. It returns null when given another form's control or an unknown handle. And a creation that fails registers nothing.